When `devicehost serve --invoke-timeout MS` is given, the handheld ends every remote call after MS, whatever the desktop gives it. The many-contacts test needs the put of the contacts to be ended early. On a busy machine, the read of the contacts before the put is ended too, and the run then fails at the wrong call. I want a way to name the export or exports whose calls the timeout ends. Calls to other exports should keep working as long as the desktop gives them. A misspelt name, or a name given without a timeout, should be refused with a usage error.

Today the serve command reads `--invoke-timeout` into `options.invokeTimeoutMs`. The connection applies that limit to every Invoke through `InvokeLimitMs(in.workMs, invokeTimeoutMs)`. There is no way to say which calls the short limit is meant for. That is why the many-contacts run in the contacts test is fragile. It wants the handheld to end the put of 1,400 people after 250 ms. But on a busy machine the earlier read of the contacts can also overrun 250 ms, and the run fails there. The failure line then names a different call than the test expects.

I'll add a repeatable `--end-call EXPORT` option and collect the names into a new `invokeTimeoutCalls` vector in ServeOptions. Its comment will say that empty means every call, so existing uses of `--invoke-timeout` keep their meaning. In the connection's Invoke handler, a call is limited when the list is empty or contains `in.function`. Otherwise it gets 0 as the own limit, which `InvokeLimitMs` treats as no limit of our own, so the call works as long as the desktop gives it.

I considered a single `--end-call` value instead of a list. Repeating the option is cheap, matches how `--fail-move` already repeats, and lets a test name more than one export. I also considered a pattern or prefix match. An exact export name is what the Invoke request carries, so exact comparison is clearer.

Validation matters because a typo would quietly make nothing limited, and the test would then pass or fail for the wrong reason. The tools already have `IsExportName`: 1 to 255 characters from letters, digits and underscore. It lives in an anonymous namespace, so I'll move it out and declare it in the header next to `InvokeLimitMs`, then call it on the UTF-16 form of the value. A bad name gets a usage error that gives an example, `GetContactFile`. The other misuse is `--end-call` without `--invoke-timeout`, where the names would do nothing. That check can only run after all options are parsed, because the two can come in either order. So it sits next to the existing `--dock` check and tests for a non-empty list while `invokeTimeoutMs` is 0. The usage text and the header comment need the new option, nested under `--invoke-timeout`, and the explanation of what it does.

The contacts test then docks with `--invoke-timeout 250 --end-call GetContactFile`, and its comment says why only the put is ended. What should be pinned down: a run where the named export is ended and its line names that call, while the earlier read succeeds. Also worth covering: the usage errors for an invalid name and for `--end-call` without a timeout, and that omitting `--end-call` still ends every call.